The drawing surface's figure recording has grown uneven. Each place that records a polyline repeats the same setup, text figures have their own special-case fields inside the general recorder, and the width handling is spelled out case by case in two places. Some operations treat the whole image as the drawable area while everything else works within the picture's rectangle. Several accessors and helpers are now unused. I want this tidied so recording and replay follow one consistent rule, the picture's rectangle is the only drawable area, and diagrams draw exactly as before.

Today `Surface::Record` uses a switch over every figure kind. Line, Polyline and Box copy `drawWidth_`. Circle copies it too and also works out solid and fill. Text ignores the coordinates and colour it is given and takes `currentX_`, `currentY_`, `textColour_` and the font fields. FilledBox does nothing. So a caller of `RecordText` passes zeros that are then overwritten, which is misleading. `DrawFigure` repeats the same split by calling `SetDrawWidth(f.width)` in four separate cases. The rule underneath is simple: everything except FilledBox and Text is stroked with the pen and keeps its width. I will put that in one small predicate, `Stroked`, and use it in both places. Circle keeps its own extra step, where an exclusive-or circle stays rim-only. Text moves its fields into `RecordText`, passing the real position and colour through `Record`.

The polyline recording (set `first` and `count`, then append the points) is written out twice in `Polyline`. One copy is the record-only path with an empty bounds rectangle, and the other records while drawing with the measured bounds. A `RecordPolyline` helper that takes the bounds removes that duplication and matches `RecordText`. It needs a declaration next to `RecordText` in the header.

`SetDrawWidth` currently changes `pen_` only when the clamped width differs from `drawWidth_`. That assumes `pen_` always matches `drawWidth_`. If anything ever sets `drawWidth_` directly, which `SetState` may well do, the pen could go stale. `PenOf` returns a cached pen built once, so looking it up every time costs almost nothing. I would rather always assign `pen_` from the clamped width than keep the comparison. The clamp to at least 1 stays.

Next is the drawable area. `Record` already clips bounds with `Within(bounds, picture_)`, but `MarkAll`, `BeginRepair`, `EndRepair`, `ClearTo`, and the painter fallback in `Print` all use `image_.rect()`. I will switch them to `picture_` so dirty and drawn-on regions, the repair clip and the backdrop copy all share one frame. If the two rectangles really are the same this changes nothing. If the image is ever larger, this keeps marks and clips off pixels outside the picture, and I should check how `picture_` is set on resize. With the clip always supplied explicitly, the raster `PixelWriter` constructor that defaults to the whole image is no longer needed. That also frees `Pixels` from carrying width and height.

Some things are simply dead and should go. The `QRect`-returning `TakeDirty` is covered by the `RectList` form, so the header comment merges into one. `TextPosition` goes, along with `Backdrop::Width`/`Height`, `Clip::Empty`, and the pen's `nested` and `everyRow` flags. Those flags are only true for every pen up to the 64-pixel limit, so I will state that fact in a comment and let the strokes rely on it. In the diagram code the three-call text sequence appears twice, so it becomes a `PrintText` helper. Where `FindItemBounds` is called also needs a look, so it runs where the incremental path needs it.

Tests should pin down a few things. A recorded diagram replayed through `DrawFigure` must give the same pixels as drawing it directly, for every kind, including text position, colour and font, and a polyline recorded both ways. A width restored by `SetState` must draw with the matching pen. `TakeDirty` after `Clear` or `ClearTo` must report exactly the picture rectangle. A repair must never write outside it.